While nobody is buying, the customer display shows only the welcome text, and there is no way to show the shop's logo or a picture of the shop. The display should show the logo above the welcome text, or a picture in the text's place. The desktop window and the web page should lay both out the same way.

Today this header holds the shared layout figures. It has the header and band shares, kSaleRowsAtMost, and kTotalScale, which says the total is one and a half times the size of a sale's rows. The window and the page each read these, so they lay out the board the same way. The text's region goes only to the text or the sale. For a picture, I need one more shared figure: how much of the text's region a logo takes when it sits above the welcome text. I put it here as kLogoShare, at 0.4, next to the others, and not as a number inside the window or the page. That way both read the same value. The web server probably substitutes it into the page as a percentage, the same way it already fills in the other placeholders.

The header comment has to describe the new rule. A logo takes the top 40% of the text's region, above the welcome text. A picture shown alone takes all of the region. Each is scaled as large as fits, with its aspect ratio kept. The edge cases follow from this. With no text, the logo gets the whole region. An empty part still takes no room. A test should pin down that the picture's rectangle is the top 40% when there is a text and the full region when there is not. It should also check that the aspect ratio holds.